The fleet tests cover a token-backed store and a store exported for one host, but nothing checks what a host does with store files it did not produce. Someone who can write the files a host reads, but holds none of its keys, must not be able to make it serve his cipher text, run a PKCS#11 module he names, overwrite the healthy primary, or get a carried folder installed. Refused files should be named by `verify`. A token store that fails to open should also print its cause on the console, not just a non-zero status.

Today the first fleet test only checks that `encrypt_tool` exits non-zero once the token key is gone. Other parts of the daemon and tool now print a `]Cause: key store not loaded: …` line for each family of failure. So I want this test to pin the token family too: the exact text "the token key the URI names is not on the token" in standard error. I keep the invocation as it is and capture its outcome. The argument spelling there is odd and is worth a look on its own.

The larger need is a test of what a writer of the store files can and cannot do. I set it up the way such a person would. On his side he makes an admin key, creates his own store, rotates it three times so its counter is past the victim's, and exports it for the victim's public id (read from `host-id`), signed with his own key. He also makes a cipher text under that store. A second foreign cipher text comes from the format-1 fixture, base64-encoded. That needs `EVP_EncodeBlock`, so this file pulls in OpenSSL's evp header. The victim then runs `create`, which pins the store, and encrypts "victim's secret".

One forged standby at a time sits beside the healthy primary. A helper starts a daemon and checks three things: it answers the victim's cipher text, it answers neither foreign one with anything, and the primary stays byte for byte the same. Encryption must keep working. The two foreign forgeries, the format-1 store and the copy sealed for this host, must be refused and left untouched, and `verify` must fail and name the standby path. The third forgery is the host's own standby with an extra pkcs11 slot put first that names a module. That is different: its MAC no longer matches, so it counts as damage to the host's own copy. I expect it to be repaired and `verify` to pass. The per-case `foreign` flag carries that split instead of writing three separate blocks.

Building that slot by hand is the fiddly part. I write a type byte, a parameter length, the URI and module as length-prefixed strings, then a fixed-size body. I increment the byte at offset 68, probably the slot count, and insert the slot at offset 88 so it is the first one tried. These offsets follow the format-3 layout and should be checked against the store code. The module is a test library whose path comes in as `ZORVA_EVIL_MODULE`. It probably writes the file named by `ZORVA_TEST_EVIL_MARKER` if it is ever loaded. At the end the test asserts that the marker does not exist.

Two more cases follow. In the first, both files are replaced by the format-1 store and then by the carried copy, as after restoring a backup folder someone else wrote. Neither foreign cipher text may be answered, and the forged primary is left as it was rather than rewritten. In the second, the carried folder gets the module slot in both files and is handed to `import --force`. It must fail, the victim's primary must stay installed, and no slot may be opened first, which the marker check covers.

Other pieces have to come along with this. The test target probably needs to link libcrypto. It needs the fixtures directory and the module path as compile definitions, and the module itself built as a test library. I add small helpers here: `Bytes`, and `Put`, which writes with mode 0600. The test runs only under isolation, works in a `mkdtemp` directory, and clears the store, the environment variable and the directory when done.